The application cannot put a launch-at-login desktop entry in the user's autostart folder. The folder helper only accepts folders of mode 0700 and only writes files of mode 0600. The autostart folder is shared with the desktop session, and its mode is the desktop's choice. The entry must be readable by other programs of the session. We also need a way to create a brand-new folder that must not already exist (never following a link of that name) and to remove an empty folder. The existing guarantees about atomic replacement, the mode being independent of umask, and never opening links for writing must still hold.

Today `checkFolder` returns at once when a folder's mode is exactly 0700. Otherwise it refuses an existing folder under `requirePrivate` and resets it under `makePrivate`. Neither suits the autostart folder. Refusing it means we never write there. Changing it to 0700 would override a mode the desktop chose, and other session programs need to list it. `replace` always creates its temporary with `kFileMode` (0600) and then `fchmod`s to that same mode. That makes a desktop entry unreadable to whoever launches it.

What I actually need from such a folder is that nobody else can change its entries. So I am adding a third permission policy, `ownerWritable`. For an existing folder it checks only `S_IWGRP | S_IWOTH`. If neither bit is set, the folder is taken as it is. If either is set, the call throws `unsafe` with `EPERM` and a message naming the mode and saying others may write to it. This check sits after the exact-0700 shortcut and before the `requirePrivate` branch. A folder this call just created does not take the new branch and still goes through the existing handling for fresh folders. The ownership test probably happens earlier in `checkFolder`, but I should confirm that, because the policy's comment speaks of "a folder of this user".

For the file, `replace` gets an access argument that defaults to owner-only, so every existing caller keeps 0600. The everyone case maps to 0644 (`kSharedFileMode`). The same chosen mode must feed both the `openat` and the `fchmod`, or the umask would decide the result again. Only the mode changes. The exclusive creation under a random temporary name, `O_NOFOLLOW` and the rename over the target stay the same. I am not adding a wider mode for writing, because only the owner ever writes these files.

Creating a new folder is a separate need from `create`. `create` tolerates an existing folder and follows links in its path, which is right for a data folder that may be a link. Here an existing entry of the name, a link included, must fail and be left alone. So `createNew` opens the parent and calls `mkdirat` relative to it with 0700. `EEXIST` surfaces as `failed`, and an `ENOENT` on opening the parent surfaces as `missing`. It then reopens the new folder with `O_NOFOLLOW` and runs `checkFolder` with `makePrivate` and `created` set, so the umask cannot leave it narrower or stranger than intended. When durability asks for the folder too, it fsyncs the parent and reports `unsynced`. In that case the folder already exists, which callers should know. `removeEmpty` mirrors this with `unlinkat(..., AT_REMOVEDIR)` on the parent's descriptor. A link of that name then fails rather than removing its target, and `ENOENT` maps to `missing`.

The header has to declare the new enum values, the access parameter with its default, and the two static functions, with comments matching this behaviour. The callers that write the autostart entry still need a look to make sure they pass `ownerWritable` and everyone-access.

Tests should cover the following. An existing 0755 folder is accepted under `ownerWritable` and left at 0755. Folders with group write or other write are refused as `unsafe`. `replace` with everyone-access yields 0644 under a restrictive umask, while the default still yields 0600. `createNew` fails with `EEXIST` on an existing folder and on a symlink, leaving both untouched, and produces a 0700 folder otherwise. It reports `missing` when the parent is absent. `removeEmpty` removes an empty folder, fails on a non-empty one, and does not remove a symlink's target.